INPUTDIALOG and UPDATEDIALOG, as statements and as functions, handle their target variables in a fragile way. A target's subscripts, including any user function inside them, can run while the form is open or more than once, so a function that opens a message box can put it behind the modal form. Each target should be evaluated exactly once, before the form appears, and OK should assign to what was taken then. If a later target's function erases an array or closes a FIELD file, the result should be a clear error, not a write to stale storage. The title should accept any string expression, evaluated once.

Today a form's targets are not fixed when the dialog starts. The existing test comment says a non-variable target is reported "when the form is built (UPDATEDIALOG) or when OK assigns it (INPUTDIALOG)". For inputdialog(f$) the form opens and the failure only surfaces as a -308 check status on the press. So INPUTDIALOG parses its targets during OK, while the modal form is still up. UPDATEDIALOG probably parses them once to show values and again to assign. Any function called from a subscript therefore runs at OK time. If a press is refused and the form stays open, it may run again, and a message box it opens lands behind the form where the user cannot reach it.

I want each target taken once, with its subscripts evaluated, before anything is shown. UPDATEDIALOG then reads its displayed value through the taken target, and OK assigns through it, so no program code runs while the form is open. One obvious approach is to keep re-parsing the target text at OK, but that is exactly what runs code behind the form. Another is to keep the raw value_slot pointer, but a later target's subscript function can ERASE or DIM an array and leave that pointer dangling. So I hold an array element as a reference that finds the element again by its array's name. If the array is gone, has changed type, or no longer covers the index, I report 70 at the target's column. A FIELD variable is looked up again by its name as written, so its file is checked as it stands at OK. Simple variables keep their places while a statement runs, so their slot can be held directly. A target that is a parameter of the running function cannot be assigned and gets 204. Anything that is not a variable of a form type gets 308, now before the form opens.

The edge cases follow from this. ERASE a leaves nothing to find. ERASE a followed by DIM a(9) finds a valid element and the assignment goes through. DIM a$(9) is the wrong type and DIM a(3) is too short for a(4), so both get 70. UPDATEDIALOG needs the values to build the form, so an erased array fails before the form opens. For FIELD targets, closing file 2 in the function should fail with 244, and reopening it with a 4-byte record against an 8-byte field should fail with 236. The title can be any string expression, a string function included, and that function must be called only once. Behaviour must match with memos on and off.

On the test side I add two helpers. run_program writes the text to a temporary file and runs it. squeezed_output collapses runs of blanks, since numbers print in wide columns. The old FormTargetsMustBeVariables test must change: inputdialog(f$) with a non-variable target should now produce no form call and no checks.

The tests should pin down several things. With two subscripted targets, the function counter ends at 2, and the dialog sequence is message_box, message_box, then form, even when the first press is refused and retried. There should be two checks, the form's labels and shown values should match, and the final values should reach a(2) and b(3). Each erase/redim case should either print the expected values or report 70 with nothing printed, and the form should open only where expected. The FIELD cases should assign, or report 244 or 236 without printing. A GOSUB-backed title function should run once and the title text should match.

A GUI-level test in another file drives the same UPDATEDIALOG program with real dialogs. It checks that both boxes come before the form and never over it.